A hand-edited profile can put any value into "CwId", "ComSpeed", "SoundFq", "StartFq" or "Zoom". Some of those values overflow an int or leave the tuning outside the spectrum. After start-up, these settings should stay within the ranges the settings sheet accepts.

Today readOperating copies these integers straight from the profile into Settings. Nothing checks them. They then feed arithmetic: the Morse unit is multiplied by four, the carrier is added to the dial, and zoom becomes pixels per bin. So a CwId like 600000000 or a SoundFq of INT_MAX overflows, and a wild StartFq or Zoom leaves the display meaningless. I'll clamp each value to the range the sheet itself allows. CwId goes to 1–3, SoundFq to 300–3000 Hz, StartFq to 0–2000 Hz and Zoom to 0–2. A ComSpeed of zero or less falls back to 1200, because baud rates don't form a tidy range.

The clamp has to run right after the spectrum reads and before the spectrum start bin is computed. That way the start bin comes from the clamped StartFq. The test should cover values outside each range, and inside it for CwId, ComSpeed and SoundFq. It should also check that StartFq=99999 gives spectrumStartBinFor(2000).